The terminal keeps its own copies of general string helpers: splitting and tokenizing at a delimiter, hex dumps, buffer-to-string conversion, reversing, and backward character and substring search. The runtime library already has shared string routines, so the terminal now maintains a second set that could drift from the shared ones. The terminal should use the runtime's shared routines. Existing terminal callers should keep calling the same names unchanged. Whole-file load and save, which are specific to the terminal, should stay where they are.

Today this header declares, in namespace terminal, SplitStr, CutToken, NextToken, BufToHex, ArrayToHex, BufToStr, Reverse, LastCharPos and RPosEx, with comments giving their contracts: positions count from 1, 0 means none, and RPosEx compares SubStr up to its first zero byte. These are general routines. The runtime's platform/rtl/str_proc.h is meant to hold shared string routines, so two copies exist. I want one implementation, in rtl, and the terminal should consume it.

I could rename every call site to rtl::, but that touches many files for no gain. Instead I include platform/rtl/str_proc.h and add using-declarations for each of the nine names into namespace terminal. Existing unqualified calls inside terminal then resolve unchanged. SaveStrToFile and LoadStrFromFile stay declared here, along with their comments about truncation and shared read/write opening, since the shared module does not take over file I/O. The contract comments for the moved routines should live with the rtl declarations. I still need to check that rtl's signatures match the old ones exactly (for example NextToken's int& Pos and LastCharPos's argument order), or callers will break or silently change meaning.

The terminal's definitions in the matching source file must be deleted, or they would clash with the using-declarations. I should also check for any overloads elsewhere in terminal that the using-declarations might now make ambiguous. Tests should pin the documented edge cases through the terminal names: empty input to SplitStr gives no parts; CutToken without the delimiter empties S; NextToken leaves Pos on the delimiter or at Length(S)+1; LastCharPos clamps StartPos and returns 0 when there is no match; RPosEx stops comparing SubStr at its first zero byte.